The same check for CR, LF or NUL in text meant for one line of a file is written out five times across the project, once under another name. The copies could drift apart. Keep a single shared definition so every caller refuses line breaks the same way.

Today this header declares its own HoldsLineBreak in corvale::detail. The matching source defines it with find_first_of over a three-byte "\r\n\0" view, which is how the NUL gets counted. Other files repeat the same body: the extended-directives file, the virtual-host file and the new-section dialog helper. The ini writer's HasLineBreak does the same job with a separate find('\0'). I plan to move one definition into platform/TextUtil, next to ToUpper and EqualsNoCase, and remove the copies.

In this header I include platform/TextUtil.h and put a using-declaration where the old declaration was. That keeps unqualified calls inside detail, such as the one in RefuseLineBreak, working without edits. Each copy's source definition goes away, and WriteString switches to HoldsLineBreak. A test should check CR, LF and embedded NUL, and confirm that plain text, including a string of length zero, passes.